Rebuilding every article's stock quantity from the movement lines is too slow on a real-sized shop. The benchmark target for rebuilding 30 000 stock quantities is under 5 s and at most 1.5× the bare floor, and it is at risk. The rebuild must stay in one transaction that is retried on conflict. It must also keep its guarantee that a sale committing during the rebuild is never silently overwritten: that sale either waits for the rebuild or makes it conflict. The article count it reports must stay correct.

Today RebuildStockSql builds a single UPDATE FART F SET QT_ST that adds up one correlated subquery per stock source, COALESCE(SELECT SUM(...) WHERE L.ID_ART=F.ID_ART). For every article, Firebird walks the ID_ART index of every line table, which costs about a page read per line. Correctness comes from timing: each row's sums are read just before that row is written, so a concurrent sale's commit makes the update conflict. The article count comes from affectedRows().

I want to read each line table once, in storage order, and group the sums. I union a projection per source, group by ID_ART, and apply the totals in a loop inside an EXECUTE BLOCK. Writing `L.ID_ART + 0` keeps the optimizer from using the index. The realArticlesOnly sources filter on ID_ART > 0. Once the sums are read in bulk, the per-row timing no longer protects concurrent sales. So the block first runs UPDATE FART SET QT_ST = 0 over all rows, which takes every row lock before any sum is read. A sale's trigger then either waits for our commit or has already written, in which case we conflict and retry. An article with no lines keeps the 0, which replaces the old COALESCE. N = ROW_COUNT after that first update gives the article count. The block SUSPENDs after each grouped update and N is set only once, so the first fetched row already carries that count. The caller uses executeAndFetch and getInt(0), then closes the statement before commit.

Other things have to change with it. The header comment on RebuildOutcome should describe the lock-first approach. The benchmark's floor must fetch a row, because the block only runs as its row is fetched. It is also worth keeping the old correlated UPDATE as a reference benchmark, with the expectation that ours is faster. Tests should check three things: the rebuilt quantities, including zero for an article with no lines; the returned article count; and that a concurrent sale still conflicts or waits rather than being lost.